When the page hands the program a picture or a link to open, checking it can take seconds. During that time the page hears nothing: it cannot show how far the check has come, the user cannot call it off, and a newer picture or link dropped meanwhile has to wait behind the old one. The page should get progress reports (0 to 1) while a check runs, be able to cancel it, and have a newer picture or link replace the one being checked. An abandoned check should leave the program running exactly as it was.

Today `CanvasConsole::OpenNext` takes the queued opening with `web_take_opening` and calls `doors_.openPicture` or `doors_.openLink` straight through. Nothing returns control to the browser until the check ends, so the page gets no messages, and a cancel or a newer opening sits unread. The doors are already gaining an `OpeningProgress` argument, and the window console uses the same pattern: a progress hook that serves the window and throws `OpenAbandoned`. I want the web console to follow that pattern rather than invent its own.

The hook I pass posts `{openProgress: done}`, calls `web_yield()` so the page can deliver messages, then asks `web_open_abandoned()`. That call reports a cancel flag or a non-empty `ifsdrawOpenings` queue, and it clears the flag. If it reports either, the hook throws `OpenAbandoned`. I catch that around the door call, tell the page with `{abandoned: 'picture'|'link'}`, and return without touching the session. A newer opening stays in the queue, so it is presumably taken on the next pass. A cancel sent before this opening began must not kill it, so I clear the flag with `web_take_cancel()` before starting.

The risky part is yielding to the browser in the middle of a program step. `Service` calls `ServeRequests(polling)` on every service. In a fast loop, a yield there would land inside the loop. So when `InFastLoop()` and `opensWanted_ > 0`, I call `WantLoopBoundary()` instead. `LoopBoundary`, which already yields and takes keys, now also calls `ServeRequests(false)`. Outside a fast loop the service path is unchanged. I still need to confirm that `opensWanted_` counts pending openings the way I assume. I also need to check that every request `ServeRequests` handles is fine at the boundary with polling false.

Tests should pin down these points:
- A cancel mid-check yields an abandoned message and leaves the drawing intact.
- A second opening given mid-check abandons the first, and then the second is opened.
- A cancel sent before any opening is ignored.
- Progress values arrive between 0 and 1.
- In a fast loop the opening starts only at a loop boundary, not mid-step.

I should also check that the doors release what they hold when the exception passes through them.